When I edit a generator setting or the address/channel, the dialog also alters its record of what was read from the unit. So a value I type can look identical to the unit's, with no changed highlight and no Write, even though the unit actually holds something different. The read values should stay exactly as read.

Today StoreEditedParam calls ChangedParam on both EditGenParam and ReadGenParam for the edited parameter. txtAddress_Validate does the same for parameters 2 and 8 after setting the channel code. ChangedParam probably normalises or rounds the stored value. Applying it to the read copy moves the device's value onto the same grid as the edit. If the unit reports an off-grid value and I type its rounded neighbour, both copies end up equal. SetGenParamColour and the write checks then see no change, so the edit is hidden and never written.

The fix is to apply ChangedParam only to EditGenParam in both places, and to note why the read copy is left alone. I am not rounding the read copy once at read time, because that would mask real differences in the same way. The colouring and OKToWrite paths still run on the edit copy as before. A test should read an off-grid value, enter its rounded equivalent, and expect the changed colour and Write to be enabled. It should cover both an ordinary parameter and the address/channel pair.